When a user quits with an edited sound, they need a way to save it and then quit, not just quit or cancel. Quitting should only happen once the save actually succeeds. Commands that succeed should also tell the user what happened in a status line.

Today the command target interface only lets the preset commands reach the library and bracket instrument sequences. savePresetToLibrary returns as soon as it opens the name prompt. The real save happens later, in savePresetAs, either straight away or after a replace confirmation. So a caller has no way to learn whether the preset was stored. A "Save..." choice in a quit dialog needs exactly that: it must quit only once the save went through. It must not quit if the user cancelled the prompt, declined the replace, or savedIntoLibrary refused the result.

I'll give savePresetToLibrary an optional callback with an empty default, so existing callers stay unchanged. The callback is carried through the prompt into savePresetAs. There it runs only when savedIntoLibrary reports success, on both the append path and the confirmed-replace path. A cancelled prompt never calls it.

I also add a pure-virtual reportStatus to the target, with progress defaulting to -1 for "done". Every implementer, which is probably at least the session and any test fakes, must override it.

Tests should check three things. The callback fires exactly once on an append and on a confirmed replace. It does not fire on cancel, on a declined replace, or on a refused save.